A line in the mmCIF fuzz harness is longer than the column limit the rest of the project keeps to. Other sources have the same problem. Wrap these long lines to match the project's formatting so a formatter run stays clean. Behaviour must not change.

In the mmCIF fuzz target, the loop over the fast and whole statuses holds a single-statement `if`. When `!status->ok()`, the `FUZZ_CHECK` on the same line checks that `status->line` is between 1 and the newline count of `text` plus one. That line runs well past the column limit that the reformatted lines elsewhere in the project (file reading, the gemmi-based reader, the tests) now keep to. The fix is purely about layout, so I move the `FUZZ_CHECK` onto its own indented line under the `if`.

I keep the brace-less form rather than adding braces or pulling the newline count into a named local. Either would read more clearly, but it would be a code edit, not a rewrap. This should match whatever the formatter produces for the other files. No test is needed, since the condition and its bounds stay exactly as they are. The fuzz target only needs to build and run as before.